Dates are written inconsistently across the app. The search results list shows raw dates with zero padding ("2013年05月20日"). The timeline's day labels also pad ("06月01日"). The tooltips do the same. Elsewhere, dates read naturally, like "2013年5月20日". Make search results and the timeline use the same unpadded Chinese date style, so one date looks the same everywhere the user meets it.

Right now SearchResultModel's DateColumn hands back hit.date as-is for Qt::DisplayRole, so the test sees "2013年05月20日". TimelineModel::data formats DateRole with "MM月dd日" for month groups, and the tooltip uses "yyyy年MM月dd日". Both pad the month and day with zeros. The rest of the screen uses the single-digit style, so these views stand out. The cause is that each model handles dates itself instead of going through one shared place. I route the search date column and the timeline tooltip through display::date from core/DisplayText.h, which is the screen's one date style. That way a future tweak to the style lands everywhere at once. The timeline's short day label has no year, so it can't reuse the full-date helper. I just change its pattern to "M月d日". The "yyyy年" branch for the 那年今日 rows stays as it is.

The tests need updating to pin this down. The search test should expect "2013年5月20日" in the date column. The timeline listing should expect "6月15日", "6月1日" and "5月20日", so days under 10 and months under 10 both prove there is no padding. I'm assuming display::date accepts the QVariant wrapping hit.date. That still needs a check against what type hit.date actually carries.